When the installer hides the cursor on a page, screen readers and braille displays cannot tell which field, menu line or driver is highlighted, because they follow the terminal's cursor. Blind users need that cursor to rest on the current highlight. Sighted users should see no difference.

The screen module keeps a CursorState with a column, a row, visibility and shape. HIDECURSOR only clears visible, so nothing records where the page's highlight actually sits. When the cursor is hidden, the frame writer has no better place to leave the terminal's cursor, and assistive tools lose the user's place. I want the screen to remember the first cell of the highlight: a column and row that are 0 when the screen has none. Pages mark it as they draw; runFieldPage, for example, does it right after it draws the inverse field. I keep this separate from moving the logical cursor, because moving that would disturb text output and the visible cursor.

clearScreen has to forget the mark, since a new page's highlight is not yet drawn. A stale position would send a reader to an empty spot. forgetHighlight is simply marking 0,0. Other pages, such as menus and the driver list, probably need the same call. The frame writer still has to park the hidden cursor at the mark. A test should check that a hidden cursor rests on the highlight's cell, and that clearing resets it.